Animated GIFs in documents show as still pictures. Today an image holds one bitmap. The field that could point at a moving picture is not owned and is never tied to the picture cache. As a result a page with an animated GIF shows only one frame. The wanted outcome is for animated GIFs to play in place. Each image element should run its own animation so that two copies of the same GIF do not step each other. Only the picture's own area should repaint as frames change, and this should still work after the page scrolls. Stills, masks and placeholders must look as they do now.

Right now a TImageObj carries a picture_ and mask_ that it shares with the document's image cache through TPictureLookup. It also has a public raw pointer, animation, to a TAnimatedPicture that it does not own. Nothing fills that pointer from a loaded picture. TPictureLookup has no place for frames, so a GIF loaded through the normal path ends up as one bitmap. The colour side is also tied to JPEG only. ScreenJpegOutput returns a JpegOutput that decides palette indices and the shared palette just for JPEG, while a GIF decoder needs the same screen facts.

The first step is to carry frames through the lookup and the cache. TPictureLookup gets a shared_ptr<const TGIFImage> animation, and picture is commented as the first frame. The cache item gets the same field, and FromLoaded moves the loaded animation across. Because the cached GIF is const and shared, each image keeps its own copy in a unique_ptr<TGIFImage> gif_. That copy holds its own current frame and its last drawn place, and I expect it shares the frame bitmaps with the cached one. Next to it goes a unique_ptr<TAnimatedPicture> animation_ that the image owns and that sits on the document's animated list. It points into gif_, so a new ReleaseAnimation has to take it off the list before gif_ or the object goes away. That matters on destruction, and also when a supplied picture or an error replaces the current one. A read-only Animation() accessor lets tests and drawing code look at the copy.

I am not keeping a raw pointer owned somewhere else because its lifetime would be unclear. I am not animating the cached TGIFImage directly because several images share one cache entry, and they would then fight over frame and position. The subclass (ImageAnimation in the loader file) maps Rewind, Stop and Start onto the GIF. Advance invalidates only the area where the picture is now. To find that area it takes the last destination and shifts it by how far scrollY has moved since the draw, because a frame can come due after scrolling without a fresh paint.

For colour, ScreenJpegOutput becomes ScreenPictureColors, which returns a ScreenColors of the screen depth and shared palette. The header now includes image/ColorReduction.h in place of image/Jpeg.h. The decision about palette indices moves out to the colour-reduction side. RequestPicture calls LoadAnyPictureFile with these colours. CornerMask uses MakeCornerMask. I also note in comments that altText and hintText are UTF-8.

Tests should check several things. An animated GIF loaded twice gives two images with separate Animation() copies that share one cache entry. The first frame is the picture. A still picture has no animation. Taking an error picture or destroying the image drops its animation from the document's list. ImageAnimation's repaint rectangle follows scrollY. The existing placeholder, border and cache-sharing tests need to keep passing.